JPEG output from picture rendering and PasteSpecial always uses one fixed built-in quality. Callers such as picture compression cannot trade size against fidelity. The JPEG quality needs to be settable on the clipboard, with 0 meaning the existing default. Valid values run from 0 to 100. Existing calls should keep their current behaviour.

Right now Encode takes only the rendering and the PasteSpecial data type. In the JPEG branch it hardcodes kJpegQuality as jpegsave's "Q", alongside optimize_coding and strip. Nothing upstream can influence that value. I'll add an int jpegQuality parameter that defaults to 0 in the declaration, so every existing caller compiles unchanged and still gets kJpegQuality. Any value above 0 passes straight through to "Q". I'm treating 0 as a sentinel rather than using std::optional because the clipboard can store it as a plain int member. Range checking belongs at the clipboard setter, which accepts 0 to 100 and rejects anything else, so Encode doesn't validate.

The clipboard needs a jpegQuality_ field and a SetJpegQuality method. PasteSpecialInto has to pass that field through. The picture Render path also passes it, falling back to 0 when the presentation or its clipboard is gone. Only the JPEG branch reads the parameter, so GIF, PNG and metafile output should not change. Tests should pin down three things: a JPEG at quality 0 is byte-identical to one at kJpegQuality, a low quality gives a smaller JPEG, and the setter rejects -1 and 101.